The update benchmark measures Update on about 1 000 tagged MP3s against a floor that no longer fits. That floor copies every whole file through a temporary file and a rename. Update now edits tags in place, touching only the tag regions at the start and end of each file. It also ends with a Search, which the floor leaves out. As a result the Update-over-floor ratio compares unlike work and says little about Update's own overhead. The floor should do what an in-place tag update must do at minimum, including the closing Search, so the ratio means something again.

Today `RewriteAll` opens each file for reading and streams it through a `platform::TSaveFile`. That is a temporary file, flushed and renamed over the original, which is how a tag save used to write. The tag code is moving away from that. The ID3v1 side now plans a trailer edit through `platform::TFileEdit` at the file's end. The appended-ID3v2 side plans an edit of the file's tail from the tag on. Update runs its passes as one batch whose journal keeps only tag bytes. So a full copy of every 1 MB file is far more work than Update now does, and Update looks cheap against it for the wrong reason.

The floor I want is the least I/O an in-place update of both tags needs. For each file that means a read-write open, reading the first 4096-byte page and the last 128 bytes, and writing both back at the same offsets. After the loop comes one `platform::SyncFileSystem` call on the first name, not a per-file flush. Update's closing Search is part of what Update costs, so `scan.Search()` goes inside the floor's timed span, between t0 and t1. A leaner floor without the Search would understate the unavoidable work. The header comment and the include change with it: `platform/FileEdit.h` replaces `platform/SaveFile.h`, which is probably where the sync now lives.

Edge cases are mild here. The tree's files are about 1 MB, so `size - 128` never overlaps the first page badly or goes negative. `names.front()` is safe because the tree always holds `FileCount` files. Any failed open, read or write returns false, so `rewritten` still catches a broken floor. Rewriting the same bytes does not change the files, so later rounds see the same tree. I am assuming a single sync of the file system is what the batch writer does at its end; that still needs a look against `TEditWrite` and `TSync`.

The check is that the benchmark still reports `rewritten` true in every round. The floor's time should now include the Search, and the no-change Updates stay compared against a Search alone.